The picture helper in our blitter-versus-pixman tests builds source run maps with its own copy of the image conversion's run-map logic. The conversion's map for a source with alpha now also carries a per-line check value of the pixel kinds, and the blitter uses it to choose how to draw each line. The test copy does not write those values, so these tests no longer match what conversion produces and miss that drawing path. Test pictures should get their run map exactly as the conversion builds it.

Today `Picture` calls a local `BuildRunMap`. It classifies each pixel as skipped, opaque or partly transparent, from alpha when `hasAlpha` is 1 and otherwise by comparing the pixel bytes with `transparentColor`. It writes runs of up to 64 pixels of one kind, ends each line with `MEMIMG_RUN_END`, and sets `runMapValid`. That mirrors the conversion's old builder. The conversion's builder now also stores a u32 per line after the first (width + 1) × height bytes of the map when the image has alpha. The local copy leaves that area untouched, so an alpha picture built here never looks like a converted one.

I won't extend the copy with the check computation, since a second copy would drift again. Instead I'll call the now-exported `BuildMemImgRunMap` on the view and delete the local builder. The exported builder leaves `runMapValid` to the caller, so the helper sets it right after the call. The pixels are written before the map is built, so every line's value should match and the line-from-pixels path gets exercised. Sources without alpha get only codes, as before, because the builder writes values only when `hasAlpha` is 1.

What still needs a look is how the helper sizes `runMap`. It must now hold (width + 1) × height bytes of codes plus 4 × height bytes of values, which is (width + 5) × height, the size the other tests allocate. The existing comparisons against pixman should then pass unchanged for both plain and alpha pictures.